The game's frame pacing and idle waiting cannot build against our portable Win32 header, which the SDL build uses in place of the real Windows headers. Pacing needs a high-resolution clock, a way to sleep with fine timer resolution, the display's refresh rate, and a wait that ends either when a message arrives or after a timeout. None of these calls, or the types and constants they use, exist in the header today. Those calls need to be available there under their usual Windows names, so the same game code compiles and behaves alike on both platforms.

The header declares the subset of Win32 the game calls: fixed-width aliases for the Windows integer types, opaque handle types, a few structs like RECT and MSG, helper macros, constants, and the user32 and gdi32 functions the SDL layer implements. It has nothing for timing. There is no 64-bit signed alias, no LARGE_INTEGER, and no MMRESULT. There are no wake-mask or wait-result constants, and no VREFRESH index for GetDeviceCaps. So any code that paces frames against the clock or the refresh rate fails to compile here.

The real fix is to declare what the game expects under the standard names. I need the kernel32 pair QueryPerformanceCounter and QueryPerformanceFrequency, plus Sleep. I need the winmm pair timeBeginPeriod and timeEndPeriod, so that Sleep can be made precise, with TIMERR_NOERROR for their result. I also need MsgWaitForMultipleObjects from user32, with QS_POSTMESSAGE, QS_SENDMESSAGE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED. Waiting on the vertical blank is not an option: the SDL DirectDraw object is going to answer WaitForVerticalBlank with DDERR_UNSUPPORTED, because SDL only syncs as it presents. That is why a timer-based path with a refresh-rate query is needed.

For LARGE_INTEGER, I am tempted to copy the full Windows layout with LowPart and HighPart. But the game only reads the whole 64-bit count, so a union holding just QuadPart as a LONGLONG is enough and leaves no byte-order questions. I will keep it a union and not a plain struct, so code that aggregate-initialises it or takes its address looks as it does on Windows. I will say in a comment that only the whole value is used. MMRESULT becomes UINT, as on Windows. WAIT_FAILED is 0xFFFFFFFF, which fits the DWORD the wait returns.

The SDL side of MsgWaitForMultipleObjects needs care. There are no kernel objects, so a nonzero handle count should give WAIT_FAILED. A message already queued, or a posted quit, should return WAIT_OBJECT_0 at once. Without video started, there are no events to wait on, so it should just delay and time out. The wake mask also matters. If the mask asks only for posted and sent messages, an input event must not end the wait early. In that case the rest of the timeout should still pass before returning WAIT_TIMEOUT. Otherwise the pacing loop would spin whenever the mouse moves. The other functions, the clock, Sleep and the timer-period calls, still need SDL-backed definitions. I still need to check where those belong and that GetDeviceCaps handles VREFRESH.

While I am editing the macro block, I will re-wrap MAKELPARAM, MAKEINTRESOURCEA and RGB so their continuation backslashes line up and the lines fit the formatter's width. Their expansions stay the same.

Tests should cover the following. MsgWaitForMultipleObjects returns WAIT_FAILED for a nonzero count. It returns WAIT_OBJECT_0 straight away when a message or quit is pending. It returns WAIT_TIMEOUT after roughly the full interval when nothing arrives. It also returns WAIT_TIMEOUT after roughly the full interval when only input arrives and the mask is limited to posted and sent messages. Any input bit in the mask should make it wake. QueryPerformanceFrequency should report a positive rate, and successive counter readings should not go backwards.